Each class that exposes methods with int parameters to Lua keeps its own hand-written wrapper that takes a double and truncates it with LuaPlus::NumberToInt. The copies differ slightly in shape and are easy to get wrong. There should be one shared way to bind such methods, so every binding converts Lua numbers identically.

Right now the web Server binding keeps an anonymous-namespace AddIntFromLua. It takes the server, a name and a double, and forwards LuaPlus::NumberToInt(value) to Server::AddInt. The dropdown, ConfigFile, GameScript font functions, FileList and GameRMS bindings each have their own version of the same thing. Some are plain functions, some are templates over a method pointer (AtLuaIndex, WithInt, WithTwoInts), and a few repeat the comment about truncation. I want one template in core/script/lua_adapter.h, script::IntsFromLua<&Method>. It should take the method's own signature, swap every int parameter for a double, truncate through NumberToInt, keep the other parameters such as const std::string& as they are, and return whatever the method returns. It has to work for member functions, const member functions like the FileList accessors, and free or static functions like GameScript::CreateFont.

Every one of those binding files then includes the adapter and drops its local helper. AddFloat and AddString stay bound directly. A test should check that fractional and negative numbers truncate exactly the way the old wrappers did. It should also check that mixed string and int parameter lists keep their order, and that return values such as ConfigFile::GetInt and SetInt still reach Lua.